The window tests read the events list straight from its model. Now that incoming events are shown in batches, rows that are still waiting are not counted or read yet. So assertions on event counts and texts fail or flicker. The tests should see every event that has arrived.

Right now the fixture's rowTexts reads every row of the tab's model, and eventTexts wraps it for the events tab. Several tests skip the fixture and call list(CMainFrame::kEventsTab)->model()->rowCount() themselves. Since the events list started batching arrivals, rows can sit unshown until their batch is flushed. Those counts then come in low, and a qWaitFor that waits for "more rows" depends on the batch timer. I'd rather force the waiting rows out than add waits. So rowTexts calls receiver->core.eventList().model().showWaitingRows() for the events tab before reading. Both rowTexts and eventTexts lose const, because flushing changes state.

I'll add eventRows() as the count taken from eventTexts. That way every test counts events through the same flush. The tests that called rowCount directly need to move to eventRows(). These are the callback test, the show-all check and the internal-events send. The context-menu test reads index(0, 1) from the model after show-all and the about box, and it now passes an explicit global position too. The unattended test reads Events.log, and the write may now lag, so it should poll with qWaitFor.